The HTML drawing code ignores a highlight tag. Text wrapped in <HI>…</HI> renders as plain text, so it cannot be emphasized the way a selection looks. Wanted: the enclosed text draws on the system highlight background in the highlight text colour. Text after the closing tag returns to normal.

The layout test covers tags that size, colour, hide and end lines. It shows that an unknown tag like Z hides its content, while HR breaks the line. HI is probably not handled yet, so the layout code either drops it or treats it like an unknown tag. I need the tag parser to recognise HI. On open, it should set the text box Background to clHighlight and the Font.Color to clHighlightText. On close, it should restore the previous background and colour, the same way other colour tags probably push and pop state.

The test should check that "x" inside HI gets clHighlight as its background and clHighlightText as its font colour. It should also check that "y" after the closing tag has clNone as its background and clBlack as its font colour, so the state really resets. The TextBox background field probably defaults to clNone already. I still need to confirm the renderer fills a box's rectangle when Background is not clNone, or the highlight will never appear on screen.